Directory listings show file names only. Users browsing a folder of pictures want a small preview beside each file, so the listing needs an address that serves a file's thumbnail. That address should resolve like an ordinary file path and answer 404 for folders or files that cannot be opened.

Today Resolve turns a request into one Target. Kind covers files, folders, listings and the upload and tus addresses, and nothing represents a file's thumbnail. The header comment already reserves kUploadPath and its children as names no file can take. I want a matching reserved prefix, kThumbnailPath ("/:thumb"), that is active only when the listing is on. The rest of the path should go through ResolveFile with Kind::kThumbnail, so the same mapping, dot-segment handling and refusals apply. I would rather do that than write a separate path parser, because a second one would drift from the first. A folder, or a file that does not open, comes back as kMissing instead of kUnreadable, since a thumbnail that cannot be made is simply absent. The prefix has to match the raw, unescaped target, so "%3Athumb" does not count.

This is a new enum value and a new header comment here. Elsewhere Resolve needs to call the new lookup after the %00 check and before folder handling. The feature dispatch needs a case for kThumbnail, and the tests' Describe needs one too. The tests should pin down several cases: the listing off gives "refused", "/:thumb/sub" gives 404, "/:thumb/", "/:thumb" and "/:thumbs/…" are refused, and a query string or ".." escape is refused. POST on the address should be ignored.